The window's commands (start-up, choosing a layout with "CHECK!", running the solver, and clearing the fields) have no tests; their test file is only an empty placeholder. I want them pinned down on the plain control model, with no GUI. That covers which boxes and labels each layout shows, which warning comes for empty or non-numeric input, what each warning or arithmetic fault empties, that typed input is never touched, and how the user's number locale affects reading and writing. These rules are easy to break silently.

Today the test file holds a placeholder QObject with no slots, so nothing checks the command layer. The window's commands now act on a plain model. That model is a ControlModel with indexed text boxes, labels and captions, plus FormVariables and a NumberLocale, so I can drive them from QTEST_APPLESS_MAIN with no widgets. hideControlsOnLoad hides labels 1 to 13 and boxes 1 to 11 and disables the three commands. checkLayout enables the commands, blanks captions 1, 7 and 8, and then builds the equation or system layout according to the selected option. runCommand takes a callback for warnings, and clearFields is the last command.

I want one small Window helper that bundles the model, the variables, a locale and a vector that collects the warnings. It also needs a visible() summary such as "T1 T2 … L1 …", so that whole layouts compare as one string and do not need two dozen separate checks. The startEquation and startSystem helpers repeat the real sequence: load, select an option, then check. I prefer this to calling the solvers directly. The equation solver gets its own tests, and this suite is about what the commands decide before and after the solver runs.

The layout cases matter in both directions. The system layout shows everything, with the captions a1= … c2= and D=, D1=, D2=. Going back to the equation layout must hide T4–T6, T8, T9 and L9–L13, restore a=, b=, c=, and empty every box, hidden ones included, along with captions 1, 7 and 8. Pressing "CHECK!" with no option selected still enables the commands and blanks caption 1 but shows nothing, and a later run then does nothing at all.

For warnings a data-driven table fits best. I record which of T7–T11 and L1, L7, L8 end up empty after seeding them with "old". Several details need pinning. An empty box wins over a non-numeric one and empties nothing ("Fill in a,b,c!"). A single blank is not empty, but it is non-numeric. The equation layout's numeric warning empties only T7, T10 and T11. In the system layout, an empty box empties only L1, while a non-numeric box empties T7–T11 and L1 and leaves L7 and L8. In every case the typed input must stay as it was. Run follows the option currently selected, even without a new "CHECK!". An equation run after a system run solves only a, b and c, and a system run on equation input asks for all six coefficients.

Faults need a table too: discriminant overflow, root overflow, general-solution overflow, and division by zero in the system. Each must give exactly one warning with the fault's message. It must also leave T7–T11 and captions 1, 7 and 8 empty, so no half-written result stays on screen. A second run with good input must then solve without a new warning. For the locale, English reads "1,5" as numeric with a thousands separator, and the value is 1. German treats it as a decimal comma, so it is numeric, is still read as 1, and the result is written as "-0,5". clearFields must empty the boxes and captions 1, 7 and 8 but keep the layout and captions such as "a=".

Other parts change alongside. The form_commands implementation has to exist with these entry points. The number and equation-solver suites are filled in next to this one. The test target's build registration still needs a look so that this file is compiled and its moc is generated.